When a page is too busy to answer the script that pins its fixed elements for a whole-page paint, the capture fails as it should. The script still runs later, though, once the page is free. It then leaves those elements pinned with changed position and style, and nobody ever sets them free. From that point the live page looks and behaves differently from what its author wrote. A capture that is given up on should leave the page exactly as it found it, even when the pinning script only runs after the failure.

The two whole-document paint paths in the document class, DrawWholeDocument and the one-pass variant built from kSurveyFixed and kStandsForOnePaint, both call EvaluateInt with a script that includes kPinForPaint. They ask the engine for a full-document snapshot right behind it. The normal path presumably unpins once the paint is taken. When EvaluateInt gives up waiting, it throws EBrowserError. Nothing clears the pin on that path. The script is already queued in the page, so it runs whenever the page frees up and leaves the fixed elements rewritten for good.

I want one place that owns this. I will wrap the EvaluateInt call in a small helper, AskForPaint, which both paths use. On EBrowserError it queues kUnpinAfterPaint with EvaluateDetached and rethrows. Because the page runs scripts in order, the unpin runs right after the late pin script, whenever that happens. I do not wait for it or try to cancel the pending script; the engine gives me no hold on it, and waiting would defeat the timeout. I only queue the unpin when Current() still holds a document, as the callers already check, so a torn-down document does not get a stray script. The unpin script has to cope with running when the pin found nothing to pin. That is worth a look in kUnpinAfterPaint. Rethrowing keeps the failure visible to the caller unchanged.

For the test I need a page that really stalls. THoldingServer gives a blocking script. I start it with webkit_web_view_evaluate_javascript without waiting for it. Then I shorten the answer timeout to 1000 ms with SetAnswerTimeout, expect RenderWholePage to throw EBrowserError, release the server, and raise the timeout back to 10000 ms. Then I read the tab's computed position and style attribute. They must be back to "fixed color:white". That read is queued behind the late pin and the unpin, so it sees the final state.

The existing fixed-tab test already reads those same styles through a lambda. I am lifting that lambda into a free function, TabStyles, taking the browser, so both tests share it and the older test calls it where it used the lambda.